The `info` command and the other command-line tools hand out component objects as raw pointers and must remember to destroy them on every exit path. A missed release leaks the component. Ownership should be automatic, so that every early return or error path frees the component without any manual call.

Today RunInfo makes the sector component with Sector1() and holds it in a raw IIsoSector pointer. It calls DestroyComponent by hand at two places: on the failed-open path, before falling back to InfoOfUdfAlone, and again at the end after PrintDescriptors. Any exit added later, or any early return between those points, would leak the component. I want the owning smart pointer that the other commands and the fuzzers are moving to, ComponentPtr built with MakeComponent(Sector1). That makes the release at the end implicit.

On the failed-open path I still call sectors.reset() explicitly. That way the sector component is released before InfoOfUdfAlone reopens the image, which keeps the old order of events. PrintDescriptors still takes a raw pointer, so it gets sectors.get(). The null check for running out of memory stays as it is. A test should pin down that info still prints the same output for images with and without a volume descriptor, including the UDF-only fallback.